The specimen half of the File menu still rejects several kinds of file. Open Cells refuses ".txt" and ".cif" cells, Save Cells refuses ".txt", and the sample Open and Save refuse layered sample recipes and ".at" crystal files. Open also refuses paired ".vf0"/".vff" coordinate files. Each of these only brings up a "not available in this version" message, so users cannot bring in cells from CIF or other programs or keep their recipes. These kinds should open and save properly. When a file really cannot be read or written, the message should name the file, and the current specimen should stay as it was.

At present `OpenCells1Click` handles ".cel"-style cells itself but sends ".txt" and ".cif" to `not_available`, which shows a fixed "not available in this version" box. `Savecells1Click` does the same for ".txt". In `Open1Click`, anything that `open_sample_kind` classifies as something other than krk or coordinates is turned away, and the small `ends_in_at` helper exists only to pick the ".at" label for that message. `save1Click` turns away both recipe and mactempas_at. The missing piece is just the wiring: the SliceList now has `read_at`, `write_at`, `read_vff`, `read_txt_cell` and `read_cif`, each documented as returning -1 and leaving the supercell and cell unchanged on failure. The recipe object has its own read/write, and fs_conversion provides `fs_load_sample` plus a way to write an ".at" file from the layered lattice.

I'll drop `not_available` and `ends_in_at` and replace them with `cannot_read(path)` and `cannot_write(path)` boxes that name the file. The readers already leave state untouched on failure, so a message followed by a return is enough. In `Open1Click` a switch on the kind fits better than a growing if-chain. Recipe, txt_cell, mactempas_at and vff each return early, and every other kind falls through to the existing krk/coordinates path. After a successful read each kind needs its own follow-up: a txt cell reslices with 1 and enables the cell windows, an ".at" file reslices with 0 and enables only slicegen1, and a vff file calls `auto_slice(2.0)` because it has no cell. Because the three cell-window items get enabled from two handlers, I'll gather them into a single `enable_cell_windows()` member.

CIF needs more care. `read_cif` returns 1 when the space group is missing and -1 when the file has no atom sites or no cell. I'll keep the two caution wordings, "space group was not read" and "not supported". I set the cell's file name from the stripped path in every case. Reslicing and enabling the windows happen only when r is at least 0 and both the cell and the supercell really hold atoms, so a code-1 file that expanded to nothing doesn't switch on windows for an empty specimen. For ".txt", -2 means the file ended right after the operator lines with the atoms so far kept, so I treat only -1 as failure. The vff reader is a partial case of its own: a short ".vf0" keeps the atoms read so far, so its message says "cannot read all of" rather than implying nothing changed.

Saving ".at" has two sources. When parameter 135 is not 1, the specimen is the layered recipe, so I load it into the fs state with `fs_load_sample` and write through `write_mactempas_at` using a copy of the parameters. Otherwise `supercell.write_at` writes the atoms. Both paths take `options.setCR1` for the line ends. I could have always written from the supercell, but that would save the wrong specimen in recipe mode. Saving a ".txt" cell goes through `crystal_cell.write_txt`, and a nonzero return reports the failure. The header needs `Param_cl` forward-declared, and this file needs the fs_conversion include. `enable_cell_windows` also has to be declared in form1.h, which I still need to check.

Tests should cover the following. A missing file of each newly supported kind other than ".cif" and ".vff" gives the "cannot read <path>" box and leaves the supercell unchanged. A ".cif" without a space group still loads its atoms after the warning. A ".txt" that returns -2 loads and enables the windows. A short ".vf0" does not re-slice. Saving ".at" in recipe mode matches what the layered builder produces, and an unwritable destination gives "cannot write <path>".

The file header comment should also describe the new behaviour: recipes are listed among the handled files, and the old "not built yet" wording gives way to "reported in a message and changes nothing".